Several UI controllers (the overview, the HUD panel, toasts, the status item and hotkeys) each carry their own hand-rolled way of making sure a posted task, timer or installed callback does nothing once the object is gone. The copies differ slightly in shape and are easy to get wrong when the next controller needs the same thing. I want one shared, uniform way for these objects to hand out callbacks that only reach them while they are alive, with no change to what users see. Deferred work must still be dropped quietly after an object is destroyed.

Today Overview builds a `std::shared_ptr<Overview*>` pointing at itself in its constructor, and a private `weakly` helper wraps a `std::function<void(Overview&)>` so that it locks a weak pointer to that cell and runs only if the cell still exists. Every deferred path goes through it: the coalesced rebuild posted after `d_.manager.changed`, the first `captureNext` posted from `open()`, the `back` continuation that the off-main scaling job posts back to the main thread, and the `fadeDone_` timer in `close()`. The HUD panel and Toast have the same member and helper, while StatusController and Hotkeys spell the weak-pointer lock out inline. Because of this the bodies are written against a parameter (`o.`, `p.`, `t.`) rather than `this`, which is noisy and invites mistakes.

I plan to replace all of these with a single `Lifetime` member, `life_`, from a new core header, whose `guard` wraps any callable, captures `this` directly, and passes arguments through. Hotkeys needs that, since its handler takes a `uint32_t`. In Overview this removes `self_`, the `weakly` declaration and definition, and the constructor initializer, and the lambda bodies go back to plain member access. I prefer this to keeping a per-class helper or making the classes `enable_shared_from_this`. These objects are owned by value in places I don't want to disturb, and the point is one mechanism instead of five.

The cross-thread path needs care. `back` is created on the main thread, moved into the `d_.offMain` closure, and only invoked from the closure that job posts back to `main`, so the liveness check still happens on the main thread as before. The guarded callable's call operator is probably non-const, so the posted lambda that calls `back()` has to become `mutable`. I'll confirm that against `Lifetime`. The destructor still cancels `fadeDone_`. I'll keep `life_` as the last member so that it is destroyed first, before `managerLink_` and `d_`, which matches where `self_` sat.

Tests should pin down what the old code guaranteed. If an Overview is destroyed with a rebuild posted, a capture round in flight, or the fade-out timer pending, those callbacks must later run as no-ops without touching freed memory. While it lives, a burst of manager changes must still yield one rebuild and one `changed` emission, and `close()` after `acting()` turns false must still take effect. The same destroy-then-drain check is worth running for HUD, Toast, StatusController and the installed hotkey handler.